In the windowed program, a long conversion can produce many notices, one for each bad line or record, and today each one appears in its own message box that the user must click away. The user should instead get all of a run's notices together in one box once the run is over.

Today every per-line or per-record notice goes through Message, and in QtDialogs that opens a modal box per call. A CSV with many bad lines therefore means a long string of OK clicks in the middle of the run. The Dialogs base class is gaining a Notice hook that by default falls through to Message, plus an EndNotices hook that by default does nothing. Without windows the behaviour stays as it is. In QtDialogs I override both. Notice appends the text, converted by BoxText, to a QStringList member, and EndNotices shows that list in one box.

There are some edge cases. If there are no notices, EndNotices must show no box at all. If there are many, only the first kNoticesInText go into the box text, followed by a count of the rest, and the full list goes into the detailed text. I clear the list before exec so that a later run starts empty. After the box closes, GiveBackKeyboard restores focus as the other boxes do. The header needs QStringList. The callers probably still need a look to make sure EndNotices runs at the end of every run, including runs that fail. A test should check that with no windows each notice still arrives as a message in order.